The library check and the project run each define their own observer interface. The two are identical apart from their comments: progress after each step, and a request to stop. Code that follows both tasks has to implement two near-duplicate classes. One shared observer for long tasks is wanted, so that progress and stopping behave alike everywhere.

Today Material declares CheckObserver, and LibraryCheck::checkAll and checkProject hand it to Material. The run header declares RunObserver for ProjectRun::run. Each has a defaulted progressed(done, total) and a stopRequested that returns false. The window's CheckProgress and RunWatch and the command line's SignalWatch each derive from one of them. Because the interfaces are separate, an adapter such as a shared progress dialog cannot serve both. I am moving one TaskObserver into its own engine header, with the same defaults, and including it from both headers. I prefer that to having the check reuse RunObserver, because reading a library should not depend on the run header.

In this file only the two checkAll and checkProject signatures change; they still build Material and call finish. Every subclass and every declaration has to switch over, and any remaining use of the old names still needs a look. The comments on the old classes say what one step means (a file for the check, a template for the run), so the shared header should keep that meaning general. A test should confirm that a stopping observer still ends a check with nothing found and ends a run while keeping the lines already made.